When an import runs onto a full disk, the lines read since the last mark are written again, and each one is read a second time using whatever terminal type and duplicate box the form shows at that moment. If the user changes either control while the run lets events through, those lines are read differently the second time. They can be parsed as the wrong terminal, or be tested for duplicates with the wrong window. Lines written again should be read exactly as they were the first time, so the result matches what a line-by-line writer leaves.

Today `handle_line` appends the line to `since_mark_`, records its end in `line_ends_`, and calls `do_line`. Inside, `read_line` asks `c_.checked_terminal` for the terminal type, and `read_terminal_line` passes `c_.duplicates.checked()` to `store_terminal`. Both values are taken fresh from the controls. That is right the first time a line is read, because the user may change the controls between lines. But `write_lines_again` replays the buffered lines through the same `do_line`, so the replay reads the controls as they are now, not as they were.

The toolkit changes a radio button or box before its click handler runs, and the writing done ahead of that handler is what may fail on a full disk. So by the time lines are written again, the control already shows the new value, and lines from before the click get the new setting. For the duplicate box there is a workaround: an empty `on_change` in `ImportTab`, whose only purpose is to force the lines before the click to be written first. It does not help the terminal radio buttons, whose handler's pre-writing is exactly what can fail. It is also fragile, since it leans on handler side effects.

I'd rather capture the settings once per line, when it is first read. I'll put the terminal flag, the type and the duplicate window in one small struct, built by a single const method. I'll keep the settings in a vector parallel to `line_ends_`, clear it in `set_mark`, and pass each line's entry to `do_line`, `read_line` and `read_terminal_line` on both the first read and the replay. Passing values down also removes the hidden reads of the controls deep in the reading path.

With the settings recorded, the box no longer needs a handler. I'll drop the empty `on_change` and note in a comment that the box changes with no writing at all. The replay is still correct because it no longer looks at the control.

The test should cover both controls, the duplicate box toggled and another terminal chosen, at an event point after the pass file is already full. It should check that the output equals what a line-by-line writer leaves for the same lines.